Cutting text so it fits the settings file works only inside the OPML import code today. Other places that store feed aliases, names and newsbox names, such as the feed properties dialog, cannot use that cutting, and the alias cleanup is fixed at the imported-alias length. Those places should cut text the same way: never inside a UTF-8 character, and short enough that "alias=name" reads back whole. Feeds whose title cleans up to nothing should still get a usable alias and name instead of being rejected. Current import results must not change.

In feed_alias, CutBetweenCharacters keeps the text whole when it fits in `bytes`. When it does not, it steps the cut back while the byte at the cut is a UTF-8 continuation byte. FittingName works out how much room is left in SettingsStore::kMaxEntryLength after the alias and its "=", then cuts and trims the name. StorableAlias always cuts to kMaxImportedAliasBytes. All of this sits in the opml namespace, so code that stores settings outside import would have to depend on OPML code or copy it. The feed properties dialog needs the same cutting, and import now also needs to fit the newsbox name.

I am moving CutBetweenCharacters and FittingName into a store-level header and calling them as store::CutBetweenCharacters and store::FittingName. TrimOuterBlanks stays local here, because StorableAlias and UniqueAlias still use it. I still need to check that the store version of FittingName trims outer blanks as the old one did, or import names could change. StorableAlias takes a maxBytes parameter. Its default is kMaxImportedAliasBytes, so existing callers keep their behaviour and a caller with a different limit can pass its own. UniqueAlias keeps its limit at kMaxImportedAliasBytes minus the suffix length, and the "(2)" to "(999)" loop stays as it is.

On the import side, a title that yields no storable alias falls back to the entry's name, then to the address's host. An empty fitted name falls back to the alias, and the newsbox goes through store::FittingMailboxName. Tests should pin down these cases: a cut never splits a multibyte character; text exactly at the limit comes back whole; StorableAlias with no argument matches the old output; a smaller maxBytes cuts the alias at a character boundary; and a control-character-only title now imports under the name or the host.